After saving a document, pressing undo to return it to its pre-save text marks the window as edited, but autosave never writes it. The file on disk keeps the saved text until the user types again. An undo past the last save should be written after the usual autosave pause, just as typing is.

Today the textEdited handler restarts m_countsTimer every time, but it restarts m_autosaveTimer only when m_editor->isModified() is already true. Take an undo that crosses the save point. The editor reports the text as edited only after textEdited has fired. So at the moment the handler checks, isModified() is still false, the autosave timer never starts, and the document stays edited in memory while the file is stale.

I want to start m_autosaveTimer on every textEdited. That avoids reordering signals inside EditorHost, which would be more invasive. The comment says the timer checks again, so a spurious start on an unmodified document should do nothing. I still need to confirm that its timeout handler checks that. The test opens a file and types "XY", then saves and checks that the disk holds "textXY". It presses Ctrl+Z and asserts that the text is "text" and the window is edited. After waiting autosaveDelayMs plus a margin, it expects "text" on disk and the window no longer edited.